The sources are formatted inconsistently. Some lines run past the column width we now format to, and others are still wrapped at an older, narrower width. One example is the parameterised test table for the template texts, whose arguments sit on separate lines with a small hanging indent. Another is the two checks in NoStdSourceExportsItsCInterface, whose long search strings overflow. I want every file to match what the formatter now produces, so that formatting checks come out clean and later diffs show only real edits. Behaviour and test expectations must not change at all.

In this test file, INSTANTIATE_TEST_SUITE_P for TemplateText opens a parenthesis and then places each argument on its own line with a four-space hanging indent: the suite name, the ::testing::Values list of LengthRow entries, and the naming lambda. In NoStdSourceExportsItsCInterface, each EXPECT_NE puts a long find() call with its full Rust signature text on one line, and those lines run well past the width. The style is mixed. Some code follows an older, narrower limit and some follows none.

The need comes from the formatter settings, not from behaviour. With the wider column limit, the formatter wants the macro arguments aligned after the opening parenthesis. Within that layout, it breaks only the row that still does not fit: the retired no_std entry, where true ends up on a continuation line. For the two EXPECT_NE checks it finds different breaks. For the first, it breaks right after EXPECT_NE( and indents the find call. For the second, it breaks inside find( so the string literal starts on its own line. Other files show the same pattern. Short function bodies and parameter lists that fit now collapse onto a single line. Long signatures and loop headers that no longer fit wrap at the new limit. Includes are regrouped as well; the POSIX headers in the writer now come before the standard ones.

I am going to run the formatter over the whole tree rather than edit these spots by hand. Hand edits would drift again, and the point is that the checked-in text equals the formatter's output, whatever layout it chooses for a given line. It is tempting to reflow the test table into something more readable, for example one row per line with aligned columns. I won't do that, because the formatter would undo it. I also leave the string literals whole. The formatter keeps them intact here and only moves where they begin, so the exact Rust text being searched for does not change.

The edge cases are all about meaning. No token may change: the LengthRow names, the lengths 309, 257, 237, 626, 432, 1014, 966, 42, 47, 92 and 0, and the true/false flags must stay exactly as they are. The lambda that turns spaces and dots into underscores must still produce the same test names. The searched-for signatures for strategy_spec_len and strategy_spec_ptr must stay byte-for-byte identical, escaped quotes and newlines included. Reordering includes is fine only if no header depends on another being included first. For the writer's system headers that is probably true, but I will confirm that the build still succeeds.

No new test is needed. The existing ones, including the length table and the SHA-256 check on kRetiredNoStdLibSource, already pin the content and should pass unchanged. What this work should pin down is that running the formatter again produces no further edits. If the project runs a formatting check, that check should now pass for these files.